When a primitive's positions come from a sparse accessor wider than three floats (VEC4, MAT4), the vertex buffer handed to the acceleration-structure build gets the wrong data. Each substituted vertex should instead take the first three floats of its own sparse value. Sparse values behind an interleaved base view are also read at the base's stride, which can reach past the buffer. They should be read tightly packed. The mesh pass has the same flaw and needs the same fix, so geometry and shading agree.

Today makeGeometry sizes its positions vector with unpackRoom, leaving space for what the sparse pass writes past the asked-for floats. It then calls cgltf_accessor_unpack_floats for vertexCount × 3 floats. The sparse pass puts value k at its index times the element's own width. For VEC4 or MAT4, the substitutions are spaced at the element's own width, so the nine floats of a three-vertex primitive take the first nine floats of the values rather than the start of each. For an interleaved base, as the new test sets it up, a sparse value read at the base's 24-byte stride would lie past a view that holds exactly its own bytes. The current code only works around the symptom by making the room bigger.

I'll put the unpacking in one shared helper, unpackAttribute, in scene/AttributeUnpack.h, so that fillAttribute in MeshPass uses the same rule. It writes exactly vertexCount × floats values, starting from zeros wherever it doesn't write. Each sparse value is read tightly packed, and its leading floats go into its own vertex's slot. The positions vector then has exactly the vertex count times three floats, and the extra room goes away. MeshPass compares the helper's return value with floatCount, so the helper must return how many floats it wrote. A missing accessor still leaves zeros, and a sparse accessor with no view leaves zeros in the vertices it does not substitute. The tests should pin down that each vertex gets the start of its value for VEC4 and MAT4. A new interleaved test should check that vertices 2 and 0 read 5,6,7 and 8,9,10, giving the buffer 8,9,10,1,0,0,5,6,7.